When a star is picked on a binned image and guider training starts, the pick appears to be measured in the wrong coordinate space. A star picked to the right of the binned image's width can end up reported as "outside image area", and training fails. Training should measure the star at its binned position. The test fixture also needs a way to pick a star far enough right to show this.

The fixture helper brightest_star scans the binned image from margin to width1 - margin in x. It skips pixels at or above limit and picks the brightest one left. picture_and_pick takes a binned picture with "command 9902", asks brightest_star for a star 50 pixels inside, then clicks it. That means the chosen star can sit anywhere across the frame. To show the bug I need a pick whose full-frame x (pick_xcent) is larger than BINNED_WIDTH. Such a pick only lands inside the image if training halves it back to binned coordinates. So I'm giving brightest_star and picture_and_pick an optional min_x that defaults to 0. The scan then starts at the larger of margin and min_x, and existing callers keep their behaviour.

The new test passes 200 as min_x. It asserts pick_xcent > BINNED_WIDTH so the setup really exercises the case. It then runs training with "command 22" and expects training_message to succeed with no "outside image area" text. If the sky has no bright enough star right of column 200, brightest_star returns false and the test fails at setup, not with a misleading result. I'm also adding a check that self-guiding with no picked star is refused and takes no exposure.